In the discard and handful screens, the row of the taker's hand and dog can sit under the user's name, score and lamp at the bottom left. The discard shown beside the tricks can too, and it also hangs off the table. These cards should stay on the table, clear of that plate, in the window and full screen, with the row ending where it always did.

Today XRangeeEcart always starts the row at ixgauche plus one card width and steps by (ixdroite − 2w − ixgauche)/n, whatever widgets are there. AffichePlis puts the shown discard at ixgauche + 70 with its top at iybas − h/3. That leaves two thirds of each card below the table's bottom edge, and it ignores the plate too. I give XRangeeEcart an optional gaucheLibre. When that left edge lies past the usual start, the row begins there and takes a tighter whole-pixel step so the last card lands about where it used to. It keeps the old step when n < 2 or gaucheLibre is 0, so existing callers keep their positions.

A RangeeEcart rectangle covers the row, raised cards included. frmT checks it against the union of the visible plate widgets and returns the plate's right edge plus a margin. PlaceEcartVu lifts the discard to iybas − h − 5. The test should cover 3, 4 and 5 players, window and full screen, hidden plates, and the row's unchanged end.